When a drained output pipe is resting and the unpacker exits during that rest, its last lines stay unread until the rest's timer fires. If the timer is late, or never fires, the run's final output waits a full rest or longer. A resting pipe should be read again as soon as the unpacker ends, so the end of a run shows up promptly.

Today Rest drops the read watch and arms an Every(kRestMs) timer that sets restOver_. EndRestWhenOver only watches the pipe again after that flag is set. Nothing else ends a rest, so when the child exits mid-rest its last output sits until the timer fires. On the POSIX side I can open a pidfd for the child after spawn and expose it as ExitHandle. During a rest I watch it for readability, and I fold the reset-and-rewatch work into an EndRest that both the timer path and the exit watch call. Polling IsRunning more often would only shrink the delay. A readable exit handle ends the rest from whatever loop turn sees it. Where there is no such handle, ExitHandle returns -1 and the timer alone still ends the rest. Once ended, the handle stays readable, so EndRest has to drop exitWatch_, and the stop path must reset it too.

PollEvents truncates a sub-millisecond timeout to zero, which spins until the timer is due. Rounding up fixes that. For the test I replace the event port with one whose timers never fire and set the stop flag after a hundred waits. Then only the pipe and the exit watch can move the run, and it must still complete with the whole fixture output.